The buffered text file reader and its tests no longer match the project's formatting rules. One-line function bodies and single-statement loop and if bodies are written on the same line as their header. Some wrapped expressions and argument lists break in places the formatter would not pick. An include is out of order. Running the formatter over these files gives a large, noisy diff. Bring the reader source and its test file in line with the configured style so that later changes produce clean diffs. Behaviour must not change.

Several short definitions in the reader source are packed onto one line. Both systemMessage and the destructor, which only calls close(), have their whole body beside the signature. The loop bodies in shiftBlocks and refill sit on the same line as their for header. The ternary that picks m_special, kSentenceSpecial or kLineSpecial depending on the scan block, breaks before the colon. The formatter style wants short function bodies expanded, controlled statements on their own line, and long assignments broken after the equals sign so the whole ternary fits on one continuation line. None of this touches logic. Each statement keeps its tokens, order and scope, so I only reflow whitespace and line breaks.

I'm re-running the formatter rather than hand-editing. Hand edits would drift from whatever rule the formatter actually applies. In the test file it also reorders the unistd.h include ahead of the standard headers, collapses the AssertionFailure return onto one line, and lays the sizes array out one element per line. That last one is noisier to read, but it is what the tool produces. I won't fight it with format-off markers, because carving out exceptions defeats the point of a mechanical style. The crIndexes array gets rebalanced too, but stays on two lines rather than one element per line.

Edge cases are limited to making sure no statement silently changes meaning. A brace-less loop body moved to the next line still binds to the loop. The if/else chain in expectedReads still pairs correctly once split. Nothing else should need touching, though other sources may carry the same drift and probably deserve the same pass. No new tests are needed. The existing refill and CR LF tests should still pass unchanged, which confirms the reformat is purely cosmetic.